The progress store only knows a home SQLite file, and a school now needs to record pupils' tests on a shared PostgreSQL server. Records have no identity, so a test that is sent twice, for example after a retry over a flaky network, is stored twice. They also carry no class. The store should keep each record once, file it under the pupil's class, and list classes and pupils. It should refuse a server whose schema is not the one it expects and recover after a lost connection. Forgetting a pupil at school has to go through the server's own rules.

Today ProgressStore writes through a prepared set of five queries: begin, insertTest, insertProblem, commit and rollback. The tests table has nineteen columns starting at profile. migrate() always runs the schema migrations itself inside beginWrite(). The connection is aimed with setDatabaseName only. None of this works for a PostgreSQL school server. Nothing stops a resent record from being stored twice, nothing says which class a record belongs to, and a dropped connection leaves the store holding a dead handle.

For duplicates I want a per-record uid. Schema step 2 adds a uid TEXT column, a class_name column defaulting to '', a unique index on uid, an index on (class_name, ended_ms), and classes and pupils tables. Old records have no uid, so I store an empty uid as a NULL QString. NULLs never clash in a unique index, which means old rows keep coexisting. The insert becomes ON CONFLICT (uid) DO NOTHING RETURNING id. When exec succeeds but next() yields no row, the record arrived before. I finish the query, roll back the empty transaction and report success, because a duplicate is not a failure. A separate SELECT before the insert would race with another writer, so I let the index decide.

Preparing BEGIN, COMMIT and ROLLBACK has to go, because PostgreSQL only prepares queries and data changes. I replace the three prepared queries with a single control query that execs transaction statements directly, and keep only the two inserts prepared. Every write failure now goes through failWrite. It records the error and, when the dialect says the connection is lost, closes the store while keeping m_error, so the next write reopens. abandon copies the error before the rollback, since the rollback overwrites lastError.

A school database is set up by its administrator, not by a pupil's client. When the dialect's migratesOnOpen() is false, migrate() only reads schemaVersion. It fails with a message naming both versions and pointing to zorvix --school-setup when the version differs from kSchemaVersion. A new static schemaStep exposes migrationStep so that setup code can run the steps. Forgetting a pupil at school goes through the dialect's forgetPupilCall, binding the class (NULL if none) and the profile. It refuses to forget everyone, because nobody deletes rows directly. The SQLite path gains an optional class filter on its DELETEs. The dialect interface therefore grows aim, isConnectionLost, migratesOnOpen, forgetPupilCall and teacherQuery. The SQLite dialect gets trivial versions of each, and the PostgreSQL dialect needs real ones, which is probably the bulk of the work elsewhere.

Reading must follow the new column order. The uid is at 1 and the class at 2, and I use a small column(n) helper offset by two so that the old indices stay readable. filterSql and bindFilter gain an optional className, with a running bind index so the profile and class can each be present or absent. classes() and pupils(className) are thin queries over a shared strings() helper, and isTeacher() runs the dialect's teacher query itself. They return empty or false when the store is closed or the dialect has no teacher query.

Tests should run the round trip on both engines, with a record carrying a uid, an odd class name, a huge profile and float edge values, so every field reads back exactly. They should also check that writing the same uid twice leaves one record and returns true, that records without uids never clash, that a version mismatch refuses to open, and that after the server drops the connection a later write succeeds.